The agent picker and the agents window each keep their own copy of the list of datasets an agent editor needs open: the choice-list dictionaries, the referrers and the related-row sets. The two copies can drift apart. Keep one list, owned by the agent form, so every place that edits an agent opens the same sets.

Right now AgentPicker::prepareSets and AgentsWindow::openDependentSets each hold the same literal list of fourteen datasets. It runs from tblCountry to tblCustomerAddInfo, and each entry is opened in a loop. The sets serve AgentForm's choice lists and the agent's related rows, so the form is the natural owner of that knowledge. I'll make it a static on AgentForm that takes the store::DataModule. It has to be static because the picker opens the sets before any form exists. The header only needs a forward declaration of store::DataModule.

The picker then calls the new function and still applies ownership to tblCustomers2 on its own, since that step is picker-specific and stays out of the shared list. AgentsWindow drops openDependentSets, both its declaration and its definition. insertAgent and modifyAgent call the form's function directly, and the picker's source needs the agentform.h include. Behaviour should not change. The header comment says each set is opened only when closed, which is probably Dataset::open's own guard and worth checking. The existing insert/save tests in TestAgentsWindow should keep passing, and that pins down that the dictionaries are still open when the form's choices are filled.